Lookups against the lexicons are too slow. Every record read goes to the file and unwraps a block. Two lookups also walk a whole file on every call. Finding the joined two-word expressions inside a word tests every two-word record's joined form. Listing the context words for a reading reads every context record. An analysis that does these lookups many times pays for that each time. Lookups should cost no file I/O and no full-file scan, and should return the same records in the same order as today, with damaged or missing records still reported as failures. Sound blobs may stay on-demand.

Today TLexiconFile::Read calls ReadPayload for each record. ReadPayload bounds-checks the number against FHeader.Count and computes the offset from RecordsOffset and WrappedRecordSize, guarding that against overflow. It then calls ReadBytes for one wrapped block and runs UnwrapBlock on it with TWrapForm::Ansi. So every record costs one read call plus one unwrap. On top of that, FindJoinedExpressions walks every entry of the WordTwo file's JoinedKeys and does a substring search of the normalised word. ContextWordsOf reads every Word2_1 record just to pick the ones whose ReadingId matches. Those two are linear in file size per call. Everything else in this path reads only the records it needs per call, but each read still touches the file.

I plan to unwrap all records once in Open, right after LoadKeys, and keep them in memory. A per-record cache filled lazily is the other option the code suggests. But Read is const, so a lazy cache would need mutable state, and the full scans would still touch every record anyway. Loading eagerly is simpler.

LoadRecords reads the records in chunks of 4096 rather than one at a time. Each payload, PayloadSize bytes for the kind, goes into one flat string at n times PayloadSize. A parallel FIntact vector marks which blocks unwrapped. If RecordsOffset is negative or beyond the file size, nothing is loaded. Otherwise only the records lying wholly inside the file are taken, which is the lesser of Count and what fits after RecordsOffset. Records past that, damaged blocks, and any chunk whose ReadBytes fails stay not intact. A failed ReadBytes simply stops the load, so later records also stay not intact. The new Payload returns a string_view into the store. It returns false with an empty view for anything out of range or not intact. Read then hands the view to DecodeRecord, so DecodeRecord has to accept a string_view; I still need to check that. Close must clear and shrink both new containers.

For the scans I build indexes in TLexicons once LoadLexicons succeeds. FJoinedIndex maps each non-empty joined form to its record numbers in record order, and FLongestJoined tracks the longest form. FindJoinedExpressions then looks up every substring of the wide word up to that length, using a transparent hash so a u16string_view probe needs no allocation. It collects the record numbers, sorts them and removes duplicates, which keeps record order and reports each record once, as the scan did. FContextIndexes maps ReadingId to the Index values in record order. ContextWordsOf returns an empty list on a miss and otherwise reads each indexed record as before. FreeLexicons must clear both maps and reset FLongestJoined. Otherwise a reload would stack on stale entries.

For edge cases: an empty joined form was skipped before and must stay out of the index, since an empty substring matches everything. A word shorter than every joined form yields nothing. A joined form occurring twice in the word must not duplicate the record. Context records that fail to read were skipped in the scan, and they are skipped while building the index too.

Tests should pin down several things. FindJoinedExpressions must return exactly the old set, in record order, for words holding overlapping and repeated joined forms. ContextWordsOf must keep its order, and an unknown id must give an empty list. Read must fail for a truncated tail record, a damaged block, and a number at or past Count. A close followed by a reopen must not leak index entries from the earlier load.